The MQTT bridge can wipe a device's Home Assistant entities, retained state and availability as if it were gone for good. The console can never know that, though, because a device may register again. Entities must stay after removal. A registration refused because the id is already online elsewhere should show up as a retained MQTT message, and it must be possible to clear that message once the conflict ends.

Right now `sendPending` handles `batch.forgotten` by publishing retained empty messages for every `discoveryRemovals(nodeId, id)` topic, for the state topic and for the availability topic, and then erasing the id from `availabilitySent`. The console can never tell that a device is gone for good, so this deletes entities that a returning device would need. I'm dropping `forgetDevice` and its path entirely. That is better than keeping it unused, because a removal that leaves the device offline with its discovery intact already covers every real case. In its place I'm adding `publishConflict` and `clearConflict`. They queue a per-id payload through `pending.conflict`, where an empty payload means delete the retained message. `sendPending` then publishes each conflict on `conflictTopic(base, id)`.

The pending table still needs a look: drop `forget` and give it a `conflicts` batch plus `conflictJson`/`conflictTopic` helpers. Callers of `forgetDevice` need reworking too. The test should no longer call forget. After removal it should check that availability goes "offline", that a `set` on the removed device logs "MQTT命令无效:" once and issues no command, and that `homeassistant/switch/site_a_9/outlet1/config` is still a non-empty retained message.